Removal settings and outcomes live as loose fields on the shared application context. These include the restore-point sequence, the automatic-removal mode, permission for a large removal, the refused share, and the list of refusals. Any code can set or read them, and a removal cannot run without the main window. The run's inputs, its outcome and its restore-point state should each be owned by the thing they describe. That makes a removal runnable and testable on its own, with nothing leaking into global state between runs.

Today BeginRestorePoint and EndRestorePoint are free functions that take the ProgramContext. They stash the sequence number in app.RestorePointSequence and call app.System() to begin or end the point. Removal is built from the app and the window, and it writes what it refuses into app_.RemovalRefusals. Whether registry entries get exported is decided by app_.QuarantineLogging. The tests mirror this by flipping f.App().AutoRemoveMode and AllowLargeRemoval and reading f.App().RefusedRemoval. All of that is per-run state parked on a shared object. A second caller, or a run with no main window at all, would trample it or inherit stale values.

I am moving the restore-point sequence into a small RestorePoint object. It holds a reference to platform::System and a sequence_ member. Its behaviour stays the same. Begin fails with 100001 and "You must End the previous restore point first." while a sequence is open, and with 100002 when the system call returns nothing. End always resets the sequence to 0 before calling EndRestorePoint on the system. Removal takes a RemovalRequest for its inputs, such as the automatic flag and the targets, which the caller keeps so unticked rows stay in place. It also takes a RemovalResult to receive refusals, problems, the refused share and whether the run happened. Registry export keys off a recording_ member instead of QuarantineLogging. I keep Removal's constructor taking the window so UI feedback still flows, but a bare RemovalWindow works when nobody is watching. The main window gains SetAutomaticRemoval, with an optional force flag, and LastRemoval for callers and tests.

The tests have to follow this. The restore-point test constructs RestorePoint from f.App().System(). It checks Sequence() is 42 after the first begin, that a second begin errors, that the sequence is 0 after end with the system recording 42 as ended, and that a failing begin leaves the sequence at 0. The repair test drops its check on the old app field. The safety tests should confirm three things. A windowless run removes findings and reports each refusal alongside its problem. The large-share refusal is reported through LastRemoval with ran false. Nothing shows up in the main window's lists for that run.